When a run is stopped by a signal (Ctrl-C or a stop request), the private temporary folder of links that lets the render open awkwardly named images and media is left behind on disk. It should be removed along with the run's other temporary files, so that interrupted runs leave nothing behind.

Today PatternFreeLinks makes its folder at the first LinkTo and removes it with remove_all only in its destructor. A run ended by a signal never reaches that destructor. The interrupt path runs EndChildrenAndTemporaries, which now removes registered folders as well as files. I register the folder with RegisterTemporaryFolder as soon as it is created and keep the slot index in registration_. I prefer this to adding a separate hook in the handler, because that machinery already copies paths into fixed slots that can be read from a signal handler.

The destructor removes the folder first and then calls ForgetTemporary. The other order would leave a short window in which a signal could leave the folder behind. With this order, the worst case is a second, harmless removal attempt. Register returns -1 when the path is too long or all 64 slots are taken, so I still need to check that ForgetTemporary accepts -1 quietly. A test should pin two things. First, an interrupted render leaves no links folder. Second, making and destroying many PatternFreeLinks objects frees their slots instead of using them all up.